The preview test that plays a stream at the program's size busy-waits. It spins on the player's statistics with yield until enough frames are rendered, which burns a core. If presentation stalls, it hangs until the watchdog fires instead of failing with a clear assertion. The test should block until the surface has actually shown the expected number of pictures, and fail cleanly if that never happens.

Today the test registers a plain MemoryPreviewSurface. After PlayStream it loops on GetStat, yielding while RenderedFrames is below kFrames, then reads lastPicture. The loop never sleeps, so it competes with the decode and sync threads for CPU. It also has no bound of its own, and it stops quietly if GetStat stops returning UMC_OK. The value the test actually checks is what the surface received, so it should wait on the surface itself rather than on a counter inside the player.

I'm swapping in the signalling preview surface from test support, which is shared with the DV preview test that makes the same move. The test will assert that waitForPresents(kFrames) succeeds before taking lastPicture. That ties the wait to the data being checked, and a timeout becomes an ASSERT failure with a message rather than a watchdog abort. I assume the surface is still a MemoryPreviewSurface, since lastPicture and the registration have to keep working. That is worth confirming, along with what timeout waitForPresents uses by default. Stop and Destroy still run after the wait. With this change, the scaled-picture comparison only runs once kFrames presents have really happened.